The pointer readout on the Smith chart (angle, SWR, R and X) still formats its numbers through the old Qt-string pattern formatter. The SWR circle labels and the frequency labels on traces use the same formatter. All three should switch to the project's shared standard-string pattern formatting, so the chart no longer depends on the old helper. The visible text must stay exactly as it is.

ReadoutTexts builds four strings, "ro ", "PSV ", "Rx " and "Xx ", each followed by FormatFloat with a QString pattern: "#00.00" for Theta and "#0.000" for Swr, R and X. FormatFloat comes in through numtext.h. I'm moving the chart off that header and onto quantity.h. I take that header to provide FormatPattern, which takes a plain char pattern and returns a std::string. Each call therefore becomes FormatPattern with the same pattern literal, wrapped in QString::fromStdString, with the prefixes kept as QStringLiterals. I'm not rewriting the readout to use QString::number or arg. Doing so would lose the "#" pattern semantics, such as the leading-zero field in "#00.00", and would drift from the shared formatter.

The same swap is needed in the SWR circle label, which uses "#0.0", and in FrequencyText, which uses "#0.000000". FrequencyText then trims trailing zeros and a trailing dot, so it depends on fixed six-decimal output with a '.' separator. That needs a check, as do negative X values and rounding at the last digit. A test should compare old and new strings for sample readings, including negative X, a Theta below 10, and integer frequencies.